The kx2ctl help text leaves out behaviour that users run into. It does not say that read saves a configuration whose checksums do not match only when --yes is given, or that write sends such a file only with --yes. It also does not say that SIGINT, SIGTERM or SIGHUP stop a read or write at its next exchange, with exit code 1. Users need to learn all of this from the usage text instead of by surprise.

The usage string documents read and write but says nothing about how they treat a configuration whose checksums do not match. They save or write it only under --yes, so I'll add that to each command's description and keep the column layout of the wrapped lines. The signal behaviour fits best in the exit-codes note. It applies to both transfer commands and results in exit 1, so it goes before the "Exit codes" line. I'm placing it there rather than repeating it under each command.

The related work in the configuration code keeps checksum findings truthful. readSettings now restores the previous checks_ when an interpretation fails, and loadFromFile records a file checksum only when the length is non-negative. Because of that, a failed parse leaves no stale mismatch behind to trigger the --yes gate. The help text states only the user-facing rule. A test should check that the usage output contains the new sentences and the signal line, and that the exit-code lines stay the same. I'll also probably check the per-command --help output for the same wording.